The work of breaking names into their marked four-letter sequences is currently locked inside the join filter's construction from names. Other code that needs those same sequences, counted as often as the names hold them, cannot get at them without copying that loop. I want that breakdown available from the shared letter-sequence helpers, so every caller reads names the same way.

Right now JoinFilter::fromNames walks each name through marked(), which wraps the lower-cased code points in kEdge at both ends. It then feeds every window of kLetters code points to the private add(), which packs the first three and pairs them with the fourth. fromRecords uses the same add() on the learned-file records, stepping by kLetters after rejecting any record whose length is not a multiple of it. I am moving the name walk into the letter_sequences namespace as sequencesOf(names), which returns a vector of Sequence with duplicates kept. fromNames then just assigns that to sequences_ and sorts. marked() only served this one loop, so it goes. Its edge-wrapping moves inline into the new function.

Once fromNames no longer calls add(), a one-line private helper for fromRecords alone is not worth keeping. I will inline the packing there and drop add() from the class declaration. The header gains QStringList and vector includes. Any other callers of marked() or add() still need a check.

Tests should pin that fromNames produces the same sorted sequences as before. That includes names shorter than kLetters once the edges are added, which should yield nothing. Repeated sequences should survive, and fromRecords should still return nullopt on bad lengths.